The burn command reads the chipset file once to load it, then reads it again from disk to work out the size and SHA-256 that go into the burn log and the run's facts. If the file is edited or replaced between the two reads, the recorded digest describes bytes that were never burned. A second read that fails can also refuse a burn whose load succeeded. The size and digest should always describe exactly the bytes the load took in. Refusal messages that quote the loader's sentence also end awkwardly: the loader's full stop comes before the added "; nothing was sent".

Today `run` checks the chipset with `chipset_refusal`, then builds `ChipsetFacts` by calling `sha256_file` on `options.chipset`. That is a second, separate read of the path. If it fails, the burn is refused after the load already succeeded. If the file changed in between, the facts hash something other than what `burn_all` is about to send. The loaded chipset now carries its own `sha256` and `size`, taken from the bytes the load read, and the GUI's saved log and the summary now use those as well. So here I copy `chipset.sha256` and `chipset.size` into `facts`. I also drop the sha256 include and its error path. Calling `sha256_file` inside the load would still be two reads, so using the loader's numbers is the only way to get the digest of what is actually burned. The interruption check after this stays as it is.

The refusal text needs a small fix. `chipset_refusal` quotes a loader log line, and `run` then appends "; nothing was sent". Loader sentences end in a full stop, so the message reads "...read.; nothing was sent". I'll add a helper, `without_final_stop`, that removes one trailing '.' after `without_line_end`, and apply it both to the can't-open line and to the first bold-red line. It only removes a single period, and an empty string stays empty. The loader now reports its faults in file order, with damage to the file as a whole first, so "the first bold-red line" is still the right line to quote. I'll note that in a comment.

Tests should check two things. First, that a burn log and the facts carry the load's digest even if the file on disk is changed after loading. Second, that a refused damaged file prints the loader's sentence without a stray ".;". I'll also move the trace include into sorted order.